Two things go wrong once the GIS falls behind. First, GetAngle(0, 0) and GetMK keep answering with the last recalculation's key forever. After the recalculation is long finished, the user's new key is ignored, and a freshly opened window with no key still gets the old angle and scale.

Second, when the GIS never acknowledges a send from a window that has since closed, that send is never finished once a new window passes it over. Its copy keeps answering GetNomer, TerminateObj stays tied to it, and the conversation never ends after the last "CloseGeo".

Both should settle once the GIS has been silent about them for a limit.

Today the GIS's key calls go through RecalcCall. It marks the open recalculation, if there is one, as called and then always returns Recalc(), which is the copy of the last "RecalcTables" or "ResetObject" handed over. That copy stays until the next one is handed over. So once a recalculation is over, GetAngle(0, 0) and GetMK keep reporting its key. This happens after the user moves the key point, and also in a new window whose key object is empty, where the answer should be 0 and 1. The table points are a different matter: they should keep reading the last recalculation, and Recalc() stays as it is for them.

The passed-over send has a different cause. In WatchOldStream, old items are marked passed, and the silence watch only finishes items that were acknowledged early. WatchSilence's callback returns unless ackedEarly is set. A passed execute the GIS never acknowledges therefore stays open. OpenOf(Kind::Send) keeps finding it, so NameFromSend answers from its copy, and OwnerOfCall assigns TerminateObj to it. Because it still counts as outstanding, the stream probably never reaches its end.

For the key, I'll replace RecalcCall with KeyCall. It still counts the call as one of the recalculation's. It returns the last copy only while the recalculation is live, meaning with the GIS or finished less than a limit ago, or when there is no window at all (owner_ == 0). Otherwise it returns null, and the window answers from its own current key. I considered simply clearing lastRecalc_ when the recalculation finishes, but that would break the table points, which must still read the recalculation's key. The decision has to sit in the key call alone.

For passed items, I'll reuse the existing silence machinery rather than add a second timer. WatchSilence should accept items that are either ackedEarly or passed. WatchOldStream should start a watch on every item it has just passed that is still open. I can't drop a passed send outright, because a late pull must still get its copy. GetNomer and TerminateObj are calls of the passed item too, so they should restart its limit without counting as general signs of life. For that I'll add CalledBeside, which only stamps callStamp when the item is passed. Because of this, NameFromSend and OwnerOfCall lose their const.

Several edge cases matter. The first is a late Ack of an item already finished by silence: after the finish it must change nothing, and any later "NewObject" must stay outstanding until acknowledged. The second is a window closed right after a recalculation and reopened with no key: it gets the old key while the GIS may still walk it, then 0 and 1 a limit later. With no window, the last key still answers. The third is the last window closing while the GIS holds its send: the conversation should end a limit after the send's last call, not at the final "CloseGeo" acknowledgement.

In the tests I'll pull the open, send twice, close and reopen sequence into ReopenBehindTheFirstSend, and reuse it in the existing silent-GIS test. The new tests should pin down the points below.

- The key is the recalculation's while it is walked and within a limit of its finish, and the window's afterwards, while Recalc()->KeyAngle stays 30.
- A pull or GetNomer call restarts the limit, and Outstanding() drops to zero only after a limit with no call.
- After that, GetNomer gives the current object's name, TerminateObj clears the grid and sends "NewObject", and a late Ack is harmless.
- The stream ends exactly once, with the expected sequence of sends.